A column builder's `take()` finalises its column with its own switch over the value kind, copying what the shared finish step already does. The two can drift apart; a string column from `take()` may still hold unused numeric storage. Both paths should give identical columns.

Today `ColumnBuilder::take()` widens an Empty builder to String, moves `_own` out, and then sets the type and sizes itself. For Integer and Double it resizes the values and `missing` to `_rows` and frees `offsets`. For String it resizes `offsets` to rows plus one and moves `_text` in, but it never releases the numeric vectors. The static `finish(target, kind, rows)` already exists for this job: its comment says it gives the target its kind and lets go of the storage that kind does not use. So I keep only the one special step here, moving `_text` in when the kind is String, and let `finish(out, _kind, _rows)` do the rest. I move the text before the call in case `finish` works on it. I am not adding a new helper, because that would only make a third copy.

The comment on `finish` spoke of "builders all of kind", which fits the multi-window caller. I reword it to "values held as kind" and mention `rows`, so it also fits a single builder. Empty cannot reach `finish` from `take()`, because it is widened to String first. It is still worth a look that `finish` treats String and Empty as `take()` did, with offsets sized rows plus one. Tests should pin down, for Integer, Double, String and never-fed builders, the resulting type, the row count, the offsets size, that unused storage ends up empty, and that the builder resets to Empty afterwards.